A YM file that is too short, or that lacks its closing "End!" marker, is refused silently. The user sees the load fail with no reason given. Each case should leave a clear log line saying why the file was refused, such as being truncated or damaged.

readLaterHeader works out the fixed header size from whether the file is YM4 (28 bytes) or later (34 bytes). It then refuses the file if it is shorter than that plus 4 bytes, or if its last four bytes are not "End!". Both tests sit in one condition that just returns false, so the caller cannot tell the two causes apart and nothing is logged. I am splitting the condition in two so each failure writes its own message through vgm.appendLog before returning false. The length test has to come first, because it guards the memcmp on the tail. One message says the file ends inside its header. The other says the marker is missing, so the file is probably cut short or damaged. The return values stay the same, so callers behave as before.

Tests should feed a buffer shorter than fixed + 4 and check that the header message is logged. They should also feed a buffer that is long enough but has a wrong tail and check that the marker message is logged. Both must still return false. I should also check whether the later checks in this function, after the header fields are read, fail without a message too.